When the template table (DBF/TempDia.Dbf) is missing, the updater's behaviour for a company is not pinned down. The run should fail with an error and keep the company's records in the backup. Once the template is restored, a later run should refill the table and leave no backups behind, so no data is lost.

The test suite already covers a refill that fails partway and keeps its backup for the next run. It does not cover a template that is absent from DBF. In that case the fresh table cannot be opened. I want runUpdater to return 1. The renamed _TempDia.Dbf in the company folder should still hold every original row, and nothing should be dropped or half-written. Whether the updater already behaves this way needs a look at how it opens the template after moving the old table aside. If the error is swallowed, or the backup is deleted first, that path needs fixing.

The test moves TempDia.Dbf out of DBF and runs once. It checks exit code 1 and that the backup's record count matches rows_. Then it restores the template and runs again with a fresh RecordingProgress, expecting 0. Finally it checks with expectRefilled and confirms leftoverBackups is empty, the same way the existing failed-refill test does.